The converter can only emit one kind of output: drawing-command text. The composing code writes point lines and colour-change lines in that format itself, and the header lines are built into the run. We want the output format chosen from the destination path, so that other drawing formats can be added later without touching how batches are composed or joined. Existing command output must stay byte-for-byte the same, including colour lines at batch boundaries and the count of colour lines in the run summary.

Right now the Composer decides whether each point needs a colour line by comparing it with `batch_.last_colour`, and it bumps `summary.colour_lines` itself. It reserves a fixed `kMaxPointBytes` and calls `rules_.lines.Write`, which records `colour_at`. For the first point of a batch it saves that offset as `first_colour_at`, because whether a colour line is due there depends on earlier batches. That means "a colour line on colour change" is baked into the composer, so any output kind with a different notion of a transition, or with bigger points, would need composer changes.

My plan is for `PointRules` to carry a `const DrawingWriter*`. The composer then reserves `writer->MaxPointBytes()`, cached once in the constructor, and passes the previous colour (`kNoPointBefore` for a batch's first point). The writer decides what goes between points, counts colour lines, and for the first point marks `join_at`. The batch field becomes `join_at` with the same role, and `Clear` has to reset it. The run then asks the writer to join the batch to the last colour delivered, and writes the header and trailer.

I'm not keeping a `bool colour_line` in the composer, because that would leave the format rule split across two places. Edge cases: an empty batch (`first_colour < 0`) has no join and writes as-is, and the very first batch joins against the initial `last_colour_`. A test should check that the command output and `colour_lines` counts match the old ones across batch boundaries, both with and without colour changes.